Every record's entity, storage, controller and collection classes are fully built and registered eagerly at load time. I want each class declared by name at load, with its registration built only when the class is first used. The exposed members must stay the same.

Today each record's Register() runs through AtLoad. It calls ExposeEntity, ExposeStorage and ExposeController or ExposeCollection, then .Register() on each, so every class is built whether or not it is ever used. Most records register entity and storage with nothing beyond the base pattern, and that pair is copied in each of those files. I'll pass Registry::Declare a builder per class that ends in .Build(). For the common pair I'll add a helper templated on the def function itself, so its lambdas capture nothing and call Def() when they run instead of holding a reference.

Records with extra members keep their own builders. JBOrder's storage adds containsJBNo, and the retrieving-temp-file entity adds a collection getter. A test should confirm two things: a class is built only on first lookup, and its members then match what eager registration produced.